Two end-to-end test files each define their own private copy of the helper that builds the text the chatter fixture writes or echoes: "MARKER.STREAM " repeated and cut to a byte count. One is the job streams test and the other the stress/worker test. The copies are identical today, but if one drifts, the two tests will disagree about what chatter produces and fail in confusing ways. Both tests should take this expected pattern from a single place in the shared e2e test support, documented next to the other helpers, with no change to what any test checks.

Right now the streams test file has a file-local `Pattern(marker, stream, bytes)` in its anonymous namespace. It builds a unit of marker, a dot, the stream name and a space, appends that unit until the text reaches `bytes`, then resizes to exactly `bytes`. The other test file, the one with `RunOne` and `Worker`, has a byte-for-byte identical `Pattern`. Both use it to predict chatter's standard output and standard error, and the worker test also uses it to build the input it feeds in. The problem is the duplication. The format belongs to the chatter fixture, and two copies can drift apart silently.

I'll move the function into the shared e2e support code that both files already use. `JobTest`, `ReadFile`, `AfterBanner` and `DescribeRecord` live there, and its header declares them inside `namespace e2e`. The name `Pattern` is too generic for a shared header, so I'll call it `ChatterPattern`. That makes it clear it describes the fixture's output. It also avoids clashes with anything else named `Pattern` that other tests might define or pull in. The header comment should state the format and the stream names it is used with ("out", "err", "in"). I could have made it a static member of `JobTest`. But the worker test doesn't appear to use that fixture class and just calls the function freely, so a free function in `e2e` fits better.

The body stays exactly as it is. Edge cases carry over unchanged. If `bytes` is zero the result is empty. If `bytes` isn't a multiple of the unit length, the last unit is cut mid-token, and chatter must produce exactly that same truncation. A large value like 200000 just loops longer. Every call site in both files has to switch names: the file-in/out and null-device checks with 3000 bytes, the host-handle check with 500, the pipe check with 200000, and in `RunOne` the input plus the output and error comparisons. Both local definitions have to go, or the duplicate copies the move is meant to remove would remain beside the shared one.

No new test is needed, because this is a pure refactor. The existing streams and stress tests are what pin it down: they have to build and pass with the same expectations as before. If they do, the shared helper reproduces the old output exactly, including the truncated tail.